When the stored profiles document or the original-settings backup is damaged, today there is no way forward: loading fails, and every change is blocked. The user wants a way to move the damaged file out of the way, keeping every byte, and start fresh.

This header declares createPrivateFolder and writeFileDurably, but nothing that can move a damaged file. A profiles document that fails to load leaves ProfileLibrary holding a loadError. A damaged original-settings backup stops every change. Deleting the file would lose whatever the user might still recover. So I want one shared helper here that renames the file beside itself, with the date in the name. FileProfileStorage and OriginalSettingsBackup can both call it. It goes in this header because the work is the same kind of careful file handling as writeFileDurably, and it can sync the folder afterwards the same way.

The name keeps the suffix: "profiles.json" becomes "profiles-damaged-2026-12-07.json". If that name exists, or a dangling symlink holds it, I count up from -2. The rename itself never replaces a file that appeared in the meantime. A failure throws PlatformError with the system's text. Because the header now takes a QDate, it needs the QDate include.

Other changes follow. ProfileStorage needs location and setAside methods, with implementations in the memory and test storages. ProfileLibrary needs setAsideAndStartFresh. Tests should check the chosen name, the numbered fallback when the first name is taken, and that a failed rename throws.